The event-log writer builds its own numbers, serial-based names and time stamps. Every other CSV file and proposed file name the tool produces needs exactly the same rules, so those rules should live in one place all writers share. Two weaknesses should go at the same time. The serial filter uses a locale-dependent letter test, which in an 8-bit locale can let accented bytes into file names. The time stamp can print a minus sign for an out-of-range field instead of two digits. Event-log output should otherwise stay the same.

Today `EventLogFileName` assembles the stamp from a local `Two` helper, which runs snprintf "%02d" on v % 100. A negative field therefore comes out as something like "-5" rather than two digits. `SerialFileText` keeps characters that pass std::isalnum, '-' or '_'. Because isalnum follows the locale, an 8-bit regional setting can treat accented bytes as letters and let them into a path. `EventLine` formats the tenths reading inline, and wraps it in quotes when the decimal character is a comma.

Other writers probably need the same pieces, so I'm moving the serial filter, the stamp and the tenths formatting into a shared CsvText module instead of copying them. The serial filter becomes an explicit ASCII range check. Each stamp field is wrapped into 0..99 before its two digits are written. Quoting now depends on whether the number contains a comma, not on which separator was passed, which gives the same result here. `EventLine` still takes a char, so I pass std::string(1, decimal). The "O.L." path for kOverRange stays as it is. The header that declared `SerialFileText` has to drop that declaration and include the new header. I should also check whether <cctype> is still needed in this file.

Tests should check the following:
- tenths formatting: 125 gives "12.5" and -3 gives "-0.3"; with ',' as separator the value is quoted
- the serial filter strips a byte such as 0xE9 and keeps letters, digits, '-' and '_'
- an empty result still falls back to "KVT"
- a known tm yields the expected yymmddhhnnss name
- a negative field still produces two digits